The generator builds its resource list from every file it writes, so the program embeds pictures it never reads at run time, such as the icons and art at other scales. The list should name only the pictures the program actually loads, keeping the build lean.

Today `Output::write` records every name it writes in `m_written`. Once the assets are written without failure, `main` passes `assets.written()` to `resourceList`. The resource list therefore names everything the generator drew. The program, though, only shows the faces and the add card at the resource scale, so the rest is carried for nothing. I would rather build the list from the picture names: each face from 0 up to `kCards` - 1 at `kResourceScale`, plus the add card at that scale. That ties the list to what the program reads, not to whatever happened to be written. Filtering `m_written` by pattern would be more fragile. With that, `m_written` and `written()` have no use left, so they go. The list is still written only when `assets.failed()` is false.

The tests have to follow. The reproduction test currently takes its rows from the resource list, so it would stop covering the files the list no longer names. It should walk the whole assets folder instead. A new check should pin down that the generator writes exactly the kept files, no more and no fewer. Decoding checks should read the kept files from the folder, because the resources now hold only the 2x art. A further test should confirm the resources contain, byte for byte, each picture the program shows.